The end-to-end test rig that starts the broker, the simulator program and the terminal program has grown long and repetitive. The broker host and port options are spelled out twice, stopping the terminal and stopping the simulator are two near-copies that disagree on what counts as a clean exit, and a hand-written helper trims output to its last lines. I want the rig much shorter and easier to read, with one consistent way of stopping a program, while it still starts, configures and diagnoses the programs as before, so the end-to-end tests stay cheap to maintain.

Today the rig does everything longhand. `startSimulator` builds the simulator command line with `--host` and `--port` inline, logs "could not start" on its own if the start fails, and then polls `simulate({"status"})` in an explicit loop bounded by an `QElapsedTimer` and `SimulatorReadyMs`, sleeping 200 ms between tries. `simulate` builds the same host and port options again and can hand back what the child printed through an optional `answer` pointer. `stopTerminal` and `stopSimulator` are two copies of the same SIGTERM, wait, SIGKILL sequence. The terminal version checks for a normal exit with code 0. The simulator version only looks at the exit code, and it returns true outright when the process is not running.

The cause is plain duplication, plus small helpers kept for a generality nobody seems to use. I plan to add one private function that returns the broker options, used by both the simulator start and `simulate`. I also plan one `stop(ChildProcess&, int)` that both stop functions forward to, so each reduces to a one-line inline in the header. Both then share the terminal's stricter rule: a normal exit with code 0. For a simulator that ran and exited, that adds the normal-exit check. For a simulator that is not running, the result now comes from its recorded exit status and code instead of an unconditional true. Callers that assert on `stopSimulator()` probably still pass, but that needs a look. The destructor becomes an inline call of both stops. It no longer checks `isRunning` first, but `stop` only sends signals to a running process, so the only change there is a harmless status read.

For the readiness wait I would rather not keep a hand-written timer loop. `QTest::qWaitFor` with a 30000 ms limit fits, using a predicate that returns true as soon as the simulator has died or answers "status", and otherwise waits 200 ms and returns false. Afterwards I require that the process is still running, so an early exit counts as a failure, as the old loop did. Any failure, whether at start or at readiness, now prints `diagnosis(20)`. That is a bit noisier, because it includes the terminal's lines too, but it is one message path. `lastLines` goes away in favour of `QString::section('\n', -lines)`, which keeps the last `lines` pieces. The simulator keeps getting half as many lines in `diagnosis`.

In `startTerminal` the serial-number and configuration paths become local, built from the scratch directory, instead of coming from `serialNumberFile()` and `configFile()`. The file is still removed first and written only when `deviceId` is non-empty. Closing a `QFile` that was never opened is harmless. I can use plain string literals for the configuration keys. I also drop the warning when the terminal already runs, since the false return says enough.

Other things have to move with this. The header loses the out-of-line constructor, destructor and the deleted copy operations, the `answer` parameter and probably `log()`/`logMark()`. I need to check every caller of `simulate` with a second argument, every use of `log()`, `logMark()`, `configFile()` and `serialNumberFile()`, and the test files that lean on the rig, such as the end-to-end test's log helpers.

To pin this down, the existing end-to-end run is the real check. The simulator must come up and answer, the terminal must start with the written serial number and configuration and log going online, and both stops must report a clean exit. A simulator started with bad arguments should fail `startSimulator` quickly rather than wait out the 30000 ms limit.